The parameterized row-gate and blank-row test tables carry trailing comments with bare dotted numbers such as 6.103, 7.209 and 18.110, plus parenthesized lists of them in two explanatory comments. Nothing in the tests explains these numbers, they cover only some entries, and a reader cannot tell what they point to or whether they are still correct. I want the case tables to describe themselves through the case names and the plain-language comments alone. That way nobody is misled by stale or unexplained references, and adding a case does not raise the question of which number it needs.

Today `gateCases` holds one entry per form: a readable name such as "delivery" or "salaryChange" and a factory built from `adding<...>` or `shown<...>`. Most entries end with a comment holding a dotted number. `stockReceipt`, `cashReceipt`, `experience` and `education` have none. `blankCases` has the same pattern inside its two grouping comments: "(10.107, 11.104, 15.104, 16.104)" and "(18.109)". The numbers play no part in how the tests run. `PrintTo` prints only `c.name`, so the test output already shows the readable name and never the number.

The problem is that the tables are inconsistent and hard to read. A reader cannot check what each number refers to. The partial coverage also suggests that the unnumbered cases are somehow different when they are not. Keeping the numbers means someone has to maintain a mapping that nothing in this file defines or verifies. Dropping them leaves each case identified by its name, which is what the parameterized test reports anyway.

I considered filling in the missing numbers instead, so that every entry has one. That would make the tables consistent, but I would be guessing references that nothing here lets me confirm, and I would be extending an unexplained convention. The other option is to keep the numbers and add a legend somewhere. That needs knowledge of what they mean, and it would still leave comments no test checks. Removing them is the smallest honest change.

For `blankCases`, I keep the two explanatory sentences and cut only the parenthesized lists. "An entry left blank below the lines makes no line" and "Every edit ended in the first row below the counted rows counts it" still state the expected behaviour behind the 0 and 1 in the last field. Those sentences are the useful part of the comments.

Nothing functional changes. Entry order, names, factories, the field names "物料名稱", "借方說明", "說明", "稱謂", "科系" and the expected counts all stay exactly as they are. The existing tests already pin down the behaviour, so no new test is needed; the same suite should pass with the same case names. Other test files, or notes elsewhere in the project, may use the same numbering convention and probably deserve the same treatment, but I still need to look at them before touching anything.